The one-time warning about characters replaced with U+FFFD is built in two formatting passes. It also looks up an enclosing element that can be null, and the attribute branch uses it without a null check. I want the message produced in one pass from the node or its parent, so reporting a repair never depends on that lookup.

Today `ReportRepair` sets `unfitTextReported` and then resolves an element. It uses `node.ToElement()` and falls back to the parent's `ToElement()`, which may still be null. The warning uses a constexpr pattern with one `{}`, filled for attributes and text by a second `fmt::format` call. The text branch guards against a null element, but the attribute branch calls `element->Value()` directly. The double formatting is awkward, and the attribute path trusts a lookup it never checks. I will keep a constant prefix as a `std::string_view` and pass it as an argument to a single `LogWarning` format per branch. An attribute always sits on the element being visited, so `node.Value()` names it. For text, I use `node.Parent()` and guard it for null.

One edge case changes. If the text's parent is not an element, such as a document, the message now shows that node's `Value()` and no longer an empty string, which seems acceptable. Tests should cover an attribute repair, a text repair and a comment repair, and check that only the first repair logs.